The edit box and the row list each carry their own copy of the same key handling for when an owner listens to key presses. That handling covers asking for Enter instead of leaving it to the window's default action, letting the owner take a key down first, and muting Enter's beep. The copies have already drifted apart. The paint handlers of the label, the panel and the picture box also pair the begin and end of painting by hand. I want one shared key path for both controls, and painting that always ends properly, so the controls stay consistent and robust.

EditBox::onMessage and RowList::onMessage both open with the same three cases. WM_GETDLGCODE adds DLGC_WANTMESSAGE to the default answer when m_events.keyDown is set and isEnterPending(lParam). WM_KEYDOWN hands the key to keyDown and returns 0 if it says it used it. WM_CHAR swallows '\r' so Enter doesn't beep. The copies already differ. The edit box swallows '\r' only when keyDown is set. The row list swallows it always, even with nobody listening, before it would reach tellingRowChange. Also, the row list's WM_KEYDOWN falls back to tellingRowChange on its own, while the edit box breaks out to the default.

I'll move this into a protected member on Control, keysToOwner. It takes the control's keyDown function and the message, and returns std::optional<LRESULT>. A value means the message is settled. Nothing means the control carries on as usual. Each onMessage calls it first and returns *used when it answers. Passing the function in, rather than reaching into m_events, keeps it free of each control's Events type. A virtual hook would also work, but it would push every subclass into the pattern. A plain helper that two controls opt into is lighter. The helper bails out at once when keyDown is empty, so a control without a listener behaves exactly as if the code weren't there.

With the helper in place, the row list's switch shrinks. WM_KEYDOWN and WM_CHAR fall through together to tellingRowChange, because anything the helper didn't settle still has to move the selection and report the row change. The edit box keeps only its WM_KEYUP and the rest. One deliberate consequence is that the row list, like the edit box, now swallows '\r' only when an owner listens. Without a listener, Enter's character goes through tellingRowChange to the list view. That is the one behaviour change here. I should check that the list view doesn't beep or misbehave on it, and that every row list in the program that cares about Enter sets keyDown. Those that do are unchanged, because with keyDown set the helper still swallows '\r'.

Painting is the other half. Label, Panel and PictureBox each call BeginPaint into a local PAINTSTRUCT and EndPaint before returning. If anything in between throws, the EndPaint is skipped and the paint cycle is left open. Label builds a std::wstring from textOf, which can throw, and the window layer reports exceptions from handlers rather than crashing. I'll add a small ScopedPaint next to the existing DC wrappers. It holds the window, the PAINTSTRUCT and the HDC, ends the paint in its destructor, is non-copyable, and converts to HDC. The existing calls like SetLayout, DrawTextW, DrawEdge and BitBlt then take it unchanged. The early-return shape of each WM_PAINT case stays the same.

Edge cases: WM_GETDLGCODE still defers to defaultProcedure for the base code, so the edit box keeps its usual wants and only gains DLGC_WANTMESSAGE for a pending Enter. A keyDown that returns false lets the key reach the control's normal path. In the row list, that path still includes the row-change report.

Tests should pin down several things. For an edit box with keyDown, a key the owner takes (the test window uses 'X') never reaches the field, while other keys still do. Enter is reported to the owner instead of triggering the default button, and the '\r' character is swallowed. A row list with keyDown should do the same and still report row changes for keys the owner declines. Paint changes are mostly visual, so a smoke test is probably enough: showing and repainting a window with a label and a panel doesn't fail.